Scripts have no way to read the mouse. They cannot get the pointer position or hide the cursor. They also cannot ask whether a named key is held or was just pressed this frame. Gameplay and UI scripts that want to poll input each frame have nothing to poll. Lua should get mouse position, cursor visibility control, and per-frame key down / newly pressed queries. The key queries should take the same key names scripts already use.

The core module registers a fixed set of free functions with luabind's def: screen size, focus, directories, GetMidName, TriggerExit and a few others. None of them touches the input system, and the file does not include Wexel/Input.h. Mouse position and cursor visibility live on input() as GetMouseX, GetMouseY and SetMouseCursorVisible. So I can add three thin wrappers that forward to it, named ShowMouseCursor, GetMouseY and GetMouseX. Putting them here keeps them in the same global namespace as the rest. That is simpler than a new module table.

The key queries need name resolution, and core_keys already owns that through KeyFromName and the script name table. So IsKeyDownFrame and WasKeyPressed_Frame belong there, and this file only includes core_keys.h and registers them. The awkward case is a name that maps to no key. A name whose first byte is above 127 gives a negative index, so the lookup must return false, not index GetKeyState. The existing test loops over module globals checking type() is "function". It needs the five new names added so registration stays pinned down. A test that an unknown name returns false would also help.